If a run saves its edits to a different file and then ends before its recovery copy is removed, the next start offers those already-saved edits back. This covers a new design's first save and Save As under a new name. The next start should treat that copy as saved: offer nothing and remove it, the same as for a save to the original file.

Today SaveFile writes the dataset and then calls ChangeWork. The recovery copy still names the file the window was on before the save, which is empty for an untitled design. If the run dies after the write but before the copy goes, the next start compares the copy against its old path, finds unsaved edits, and offers them. So before SaveDataset, whenever f differs from pWork().path(), I re-point the copy at f. It records f, the current time, the bytes f holds right now (cleared if it cannot be read whole), and the encoded dataset. The copy then reads as saved once f holds the design. If there is no copy or no dataset, I do nothing.

If the write fails, the edits are still unsaved, so I rewrite the copy through KeepRecoveryCopy to name the window's file again. The new member is declared in the header. For tests, a child process does Save As to "trip" and is ended at the first file removal, since the dialog's QSettings path is set to /dev/null, so its lock file is kept nowhere. One case is the untitled design and one is a named dataset. On the next start the test should expect no offer and no copy left.